The wipe tests for client messages only check messages big enough to spill past the first allocation, filled with a long array of filler strings. Messages are now meant to build small frames inside the message record itself and move to the heap only when they outgrow it. Nothing checks that a small sensitive message, one that never leaves that in-record space, is zeroed before it is freed, whether it is under construction, completed or broken. Nothing checks either that the watch still catches what an ordinary small message leaves behind. These cases need coverage, along with a received, copied ordinary message.

Today BuildAndFree always calls FillWithSecret, which adds enough array strings that the frame grows past its first block. The sensitive-type cases (702 building/completed, 708 broken) and the ordinary-type cases (100) therefore only exercise a frame in its own heap block. With the frame now kept in firstBlock inside the ClientMsg record while it fits, a small frame takes a different path. MsgFree has to zero the record's inline bytes for a sensitive type, not just a separately owned frame block. A test that never stays small would not notice if that path were missed.

I'll give BuildAndFree a fill function pointer that defaults to FillWithSecret, so the existing cases read unchanged. I'll add AddSecret, which appends a short string and the password kSecret and so stays well inside the first block. This is simpler than adding a size flag to FillWithSecret, and it keeps each case's intent readable in the table. In the sensitive test I'll add small variants for building, completed and broken. Broken uses type 708 as the existing broken case does. That checks the wipe covers the whole record, including firstBlock.

The ordinary-type test is the control: it shows the watch actually sees the secret when no wiping happens. Without it, a passing wipe test could mean the watch is blind to in-record memory. So I add small building and completed cases for type 100, and also "received, copied" with ReceiveAndFree(100, true), which the control list lacked, to match the sensitive list's received, copied case. I'm assuming the watch inspects the freed record's bytes, not just separately owned blocks; that still needs a look so the control cases are meaningful.